The graph builder's bound-scoring step has two ways of laying out and scoring a chunk of nodes. One is the usual interleaved blocks. The other is a wide-block layout for the tile-matrix (AMX) byte-product kernel, used only when the processor has it, the system grants the tile registers, and the padded length fits. That second path brings its own block layout, a padded dots stride, a process-wide permission request at run time, and a separate kernel and test matrix, all of which must be kept correct. I want the builder to use a single layout and a single kernel family, with no change to the results.

Today the builder sets `wide_` in its constructor when `vamana::amx_int8_usable()` holds and `padded_` is a multiple of `vamana::WIDE_PAD`. That flag reaches into three places. The dots buffer gets a row stride of `kWideDotsStride`, a little more than a chunk, so that the tile stores of a row group do not all land on one cache set. `load_chunk` zeroes the blocks rounded up to pairs of 16-lane wide blocks and places each node's bytes at `WIDE_LANES` lanes instead of `F32_LANES`. `score_rows` then calls either `dot_u8i8_rows_wide_blocks` or `dot_u8i8_rows_blocks`, and it has to pick the matching stride when it reads each row's dots.

That is a second layout running through the builder for the sake of one kernel. The kernel also needs a cached `arch_prctl` request for tile data, reads lanes past `n_cols` up to a multiple of 32, and carries its own scalar reference and test table. Both kernels are documented as exact in i32, so which one runs should not change any dot product, and so should not change the graph. The wide path adds code to maintain without changing what the builder computes.

I could keep the AMX kernel and have it read the ordinary 8-lane blocks. I could also put it behind a build option. Either way, the tile kernel really wants its own operand layout and output stride, so most of the branching would stay in the builder. Removing the path outright is simpler. The builder then always uses `F32_LANES` blocks, `dots_` is sized `kRowGroup * kChunkNodes`, and `score_rows` reads row `slot - g0` at `n_blocks * F32_LANES`, which is exactly the stride `dot_u8i8_rows_blocks` writes. `wide_`, `dots_stride_` and the stride constant go away.

The edge cases are in `load_chunk` and the stride. The zeroing now covers `n_blocks * padded_ * F32_LANES` bytes with `n_blocks` rounded up from `c1 - c0`, so the lanes of the last block past the final node are zero, and their dots are never read. A chunk has at most `kChunkNodes` nodes, so `n_blocks * F32_LANES` cannot exceed `kChunkNodes`. That means `kRowGroup` rows at that stride fit in `dots_`, and `score_rows` has to use the same `n_blocks` formula as `load_chunk`.

Other places change along with the builder. In the kernel header, the declarations of `amx_int8_usable`, `WIDE_LANES`, `WIDE_PAD` and the wide-block functions go, and the comment drops its mention of the AMX form. The kernel source loses the AMX and scalar wide implementations, the tile config, and the includes they alone needed: `cpuid.h`, `sys/syscall.h`, `unistd.h`, `algorithm` and `vector`. In the test, `kWideForms` and the wide repacking loop go. The test's sizes were chosen partly for the wide tiles, so I trim them to padded lengths `BOUND_PAD`, `3 * BOUND_PAD`, 128 and 304, and row counts 1, 4, 5 and 9. These still straddle the four-row tiles and the one- to four-block tails of the remaining forms. Other callers of the wide symbols, if any, still need a look.

The kernel test should pin down that the scalar, AVX2 and VNNI forms match the plain loop at the extreme byte values for every size in the new grid. At the builder level, a build on a machine that used to take the AMX path should produce the same graph as before. The existing builder tests are probably enough for that, provided they cover a final chunk with fewer nodes than a full block.